The LV2 UI tests carry more scaffolding than they need. A small private class exists only to start a virtual X server, export DISPLAY and hold a connection, which duplicates what the shared Xvfb helper already offers. Two separate tests exercise nearly the same path: one checks that the editor is refused without instance access, the other opens and closes it twenty times. I'd like the fixture to manage the X server and display connection itself, and the two tests to become one, with the same coverage. That keeps the suite shorter and easier to follow, like the other test files being trimmed alongside it.

Right now the fixture holds an `Xvfb` object. It wraps an `XvfbServer` started at "1280x800x24". In its constructor it sets DISPLAY to the server's name and opens a `Display*`, and its destructor closes that display. `SetUp` only asserts that `mX.Get()` is non-null, then creates and maps the parent window on it. `TearDown` destroys the window through `mX.Get()`. The drag test fetches the same pointer for its own XSync and event work. The wrapper does nothing the fixture can't do, and it splits the display's lifetime between a constructor and a destructor that sit far from the rest of the setup.

My plan is to make the fixture own an `XvfbServer mX` directly, plus a plain `Display* mDisplay` that starts as null. `SetUp` asserts that the server has a name, which keeps the "no Xvfb" message, then exports DISPLAY and opens the display. That happens before the UI library is dlopened and long before any UI is instantiated, so the plug-in still finds the right server. `TearDown` destroys the parent window and then closes the display if it was opened. The drag test reads `mDisplay` instead of going through the wrapper.

I considered keeping the wrapper and just renaming it. The server helper already carries the name, though, and one extra pointer in the fixture is simpler than a class whose only job is to own that pointer. I also need to check destruction order. `mX` is declared before `mDisplay` and the other members, so it is destroyed last. `TearDown` runs before any member is destroyed, so the display connection is closed before the server goes away, just as the wrapper's destructor did. If `SetUp` bails out on the first assertion, `mDisplay` stays null and the null check skips `XCloseDisplay`. `mParent` is probably still zero at that point, so `XDestroyWindow` is skipped too.

For the tests, `RefusedWithoutInstanceAccess` and `OpensAndClosesRepeatedly` each build an `Lv2Instance`, a `HostSide` and a widget, then call `Open`. I'll fold them into one test that first expects `Open` without instance access to return null. It then runs the twenty rounds of opening with access, idling three times and cleaning up. A short comment will give the intent: the editor opens only with the instance at hand, and it can do so again and again. Putting the refusal first also shows that a refused attempt leaves nothing behind that breaks the later opens.

One difference is that `side` and `widget` are now shared across all rounds instead of being fresh each time. The loop only checks that a handle comes back and that idling and cleanup do not fail. It never inspects `mWrites`, so any writes that pile up across rounds don't matter. The `<< round` message on the assertion stays, so a failure still names the round.

No other part of the file should need changes beyond the `mX.Get()` call sites. `Lv2Host`, the library handle and `Open`/`Idle` stay as they are. What the tests must still pin down is unchanged: a dragged knob reaches the host as a port write, the UI is refused without instance access, and it survives repeated open and close. The only thing that moves is where the X connection is created and torn down.